The prompts layer offers only MessageDlg, with fixed standard buttons such as OK, Cancel, Yes and No. Some questions read better as a task dialog: a short instruction, an explanation under it, and one button per answer whose label says what it does. The Qt prompts should show such a dialog with caller-chosen button texts, each mapped to its own result value. The safe answer should be the default, so that Enter, Escape or closing the window picks it. Tests, and runs without a screen, should take the default answer without asking.

Today TQtPrompts::MessageDlg works out the icon from TMsgDlgType with a switch into a local variable. It falls back to QApplication::applicationDisplayName() when the caption is empty. Then it builds a QMessageBox with no buttons and adds standard buttons from a mapping table. The answer comes back by matching the clicked standard button against that table, with mrCancel as the fallback. That works only for the fixed button set. A task dialog needs free-text buttons, each carrying its own int result.

The new Qt override needs the same icon choice and the same title fallback. I will lift both into small helpers in an anonymous namespace, one returning the icon for a type and one returning the title for a caption. MessageDlg and the task dialog then share them, so the two dialogs cannot drift apart. For the task dialog I use a QMessageBox too. The instruction is the main text and the content is the informative text. Each choice becomes a QPushButton added with AcceptRole. I keep a vector of button-to-result pairs, since QMessageBox has no per-button data slot.

The button whose result equals defaultResult is made both the default button and the escape button. That covers Enter and Escape. Closing the window makes QMessageBox treat it as the escape button, so clickedButton is that button and the loop after exec() returns defaultResult. If no choice carries defaultResult, nothing is set as default or escape, but an unmatched click still ends in defaultResult. If two choices share that result, the later one wins the default and escape roles.

Elsewhere the interface gains the virtual with a base implementation that returns defaultResult, for the case without a screen. The recording prompts store the instruction and the content as the entry text, and the button texts with the default first. They answer with Answer when it is set, else with defaultResult. A test should pin down that this recorder returns the default and lists its text first. On the Qt side, a test that the escape and default button is the default choice is probably worth adding if a dialog can be driven headlessly.